The lock-acquisition code in this file, and several other sources, does not match what the project's code formatter produces. Every formatting check or reformat pass then shows unrelated churn. Bring the files in line with the formatter's output, with no change in behaviour.

Inside OutputLock::Acquire, the retry loop opens the lock file, tries flock with LOCK_NB, and compares fstat of the descriptor against stat of the path. It does this to catch a lock file that was replaced underneath it. None of that logic needs to change. The problem is layout. The failed-open throw is wrapped onto a second line where the formatter keeps it on one. The two stat structs are declared on one line, which the formatter splits inside the first brace-initialiser, probably because it reads "struct stat locked {}" as a struct body. That split looks odd, but I accept it rather than hand-edit the declaration. A hand-written form would just be rewritten on the next run, or need a suppression comment.

The same reflow touches other files: throws get rewrapped, long signatures get broken, and one-line switch cases get expanded. Those edits should stay purely mechanical too. To verify, I check that the build still compiles and the formatter check reports nothing. Existing lock and output tests should pass unchanged, since no token's meaning moves.